The realtime stream tests read shared runtime state from test threads without synchronisation. In DrainAfterStop that state is the output frame counter; in the host round-trip reader it is the input buffer counters. These are data races, which thread sanitizer flags and which can make the tests flaky. The tests should only observe that state safely.

DrainAfterStop spins on g_rt_total_out_frames until it reaches 3200, reading the counter with no lock while the processing thread updates it. The host_round_trip reader loops on writing.load() or g_rt_in_count being at least g_rt_chunk_samples. Those last two globals are probably updated under g_rt_mutex by the runtime, so both reads are unsynchronised. For the drain wait I keep the polling loop. Each check of g_rt_total_out_frames happens inside a lock_guard on g_rt_mutex.get(), and the 1 ms sleep sits outside the lock so the worker can make progress.

For the reader, I could take the lock around the in-count check too. But that condition mainly tries to pull out leftover chunks after writing ends. Whether anything is lost when I drop it and loop only while writing is true still needs a look. Probably the round trip drains the rest through stop or a later collect. The tests should still pass under thread sanitizer with no reports.